When the monitor is live, an error box about the log file cannot be made to interrupt the flow of incoming records. Today "Cannot create file to save data!" blocks inside the record handler, and later records get handled out of order. Background progress has the same problem. A unit that was already recording when the monitor connected also has no export path. That should produce one warning while the data keeps being shown, not a silent or repeated failure.

Right now logMeasurement calls QMessageBox::critical directly from the record handler. It is guarded only by logErrorShown so that two boxes don't stack. The box still runs a nested event loop, so newer records are processed inside it and the current one finishes after them. The background dialog has the same issue: QProgressDialog::setValue runs events while the dialog is window-modal. The code copes with that using bgProgressBusy and by clearing bgAcquiring first, which is fragile. I'll replace both flags. Errors from the data paths will go to a single window-modal QMessageBox opened with open() and held in a QPointer, with WA_DeleteOnClose set. While that pointer is non-null, no second box opens. For the progress dialog I'll give it its own QProgressBar through setBar and drive that bar directly, with autoReset and autoClose turned off, so updating it never spins events.

An empty exportPath is handled before the Recorder runs. It warns once, tracked by exportPathWarned, and closeLogIfOpen clears that flag. Tests should confirm the records arrive in order while a box is open, that only one box shows at a time, and that the missing-path warning repeats only after the log closes.